Toggling "Always on top" from the toolbar makes the main window visibly flicker. The window disappears and reappears, because changing the stay-on-top state hides the shown window and the code then shows it again. The toggle should switch the stay-on-top state in place, with no hide and show. The button, its tooltip and the stored setting should behave as they do now.

Today toggleAlwaysOnTop calls setWindowFlag(Qt::WindowStaysOnTopHint, ...) on the widget. Changing a widget's flags recreates or hides the native window, so the method records isVisible() beforehand and calls show() afterwards. That round trip is the flicker. When the window is already shown, I want to tell the platform window directly. I can do that with QWindow::setFlags on windowHandle(), and keep the widget's own flags in step through overrideWindowFlags, which does not hide anything. If no handle exists yet, plain setWindowFlags is still fine, because there is nothing on screen to hide. This goes in a small setStaysOnTop helper used by both branches, and the wasVisible/show() workaround goes away. On some window systems, probably Wayland, the hint may be ignored. The request is still made, and the button and kTopmost setting follow the toggle either way.

The existing test checks the widget flags, visibility, button state and tooltip. I'll add a check that windowHandle()->flags() also carries WindowStaysOnTopHint, since that is what the platform actually sees. To prove there is no flicker, I'll install a small event filter that counts QEvent::Hide on the window across toggling on and back off, and require the count to be zero.